The fuzz harness for the network link only checks the receiving side: it feeds the link blocks as if a cutter sent them and compares the answers and queued data against a reference. The sending side goes unexercised. We never check what happens when a cutter answers a block the link sends with arbitrary bytes. Some inputs should also play the cutter's answers to a sent block. The send must always end on its own, count as delivered only if the answers contained an ACK, and write the block no more times than the retry limit allows.

Today every input goes through one path. A loopback listener accepts the link's connection, the input is pushed at the link as a cutter's bytes, and the harness checks two things: the answers the link writes back against a reference, and that the queued data matches the block. Nothing drives PostIt. So a cutter that answers our block with garbage, a half ACK, a stray NAK, or its own blocks never reaches the sender logic under the fuzzer. That leaves three failure modes unprobed: a send that hangs, a send counted as delivered without an ACK, and a resend loop that runs past the limit.

I don't want to split the corpus or add a second fuzzer. Instead I'll use the first byte's low bit as a switch. Every input still runs the existing receive check unchanged. Inputs with an odd first byte then also run a sender check, with the remaining bytes as the cutter's answers. This reuses the listener that is already open. It also means half the corpus explores the sender at no cost to the receiver checks. The file's header comment should describe this second role alongside the existing cases.

The sender check needs a fake cutter that runs beside the link without ever blocking it. A thread polls the listener with a 1 ms timeout and reads every accepted connection with MSG_DONTWAIT. It answers exactly once: on the first connection, once it has seen at least 80 bytes, it sends the answers in a loop that copes with partial sends. Every later connection, which is the link reconnecting to resend, is accepted and kept silent. That way "then nothing" holds on every connection. To count writes, the thread searches each connection's buffer for the three bytes that, per the block format, open every block (the size code and the two below it). It keeps a per-connection count and adds the differences into an atomic total. For this the listener has to expose its fd so the thread can poll it. The thread is joined before the sockets are closed.

The timings matter for the fuzzer's speed. I'll shrink oneSecond so a small block gets only a few milliseconds to be answered. The timer interval goes to an hour so it stays out of the way. Retry pause and disconnect wait drop to zero, and connect attempts to one. Connect and write timeouts stay at two seconds, so a loopback hiccup is not mistaken for a hostile answer.

The checks run after the link has been disconnected and destroyed, so every write it will ever make has happened. First, the result is Delivered only if the answers contain kLanAck. Second, the send ended by itself. I'll detect a failure here through the " within " wording, which I expect WaitIdle's timeout reason to carry. That still needs a look to confirm the 20-second wait reports it that way. Third, the block count is at most kMaxRetries + 1, which the header comment states as six writes.

Some edge cases to keep in mind. Empty answers must fail without hanging. An ACK buried among junk may legitimately be delivered, which is why the check only asks for one direction of the implication. Answers that arrive before the peer has seen 80 bytes cannot happen by construction. A block split across recv calls is still counted once, because the search runs over the accumulated buffer. The hostile-cutter unit tests cover named cases with fixed peers. This harness covers whatever the fuzzer finds between them.